When a report has more rows than the run keeps in memory, the remainder goes to a spill file in the temporary folder. If that spill cannot be made or written, the rows are dropped, and today the report only knows that something was lost. It cannot tell the user why. Users need a clear reason naming the folder: it is full, the rows pass the size a run may keep there, it cannot be written (with the system's error text), or spilling was not wanted and only the first rows are kept. With that, they can free space or fix permissions instead of guessing.

Right now KeptRows records only a boolean, dropped_, when rows past memory are lost. That happens in three places. RowSpill::create() can return null in add(). spillRow() can see append fail. finish() can see flush() fail. In every case the cause is thrown away, so whole() returning false is all a caller gets. To phrase a message I need the errno of the failure, or the fact that the spill hit kMaxBytes. The errno has to be captured where the failure happens, not later.

I'll add an int dropError_ next to dropped_, guarded by the same mutex. It gets set from errno right after a failed create(), and from spill_->failure() in spillRow and finish. RowSpill has to store that failure itself in an atomic, because its flush may run while readers are active. flush distinguishes the size cap, recorded as kTooLarge = -1 since no errno is negative, from a failed writeOut. reset() records a failed ftruncate. unnamedFile must leave errno set when temp_directory_path fails, so it copies ec.value() into errno. A pwrite returning 0 sets no errno, so I treat it as ENOSPC. clear() resets dropError_ along with dropped_.

The message is built by lostRows(), which returns the end of a sentence so the caller can prefix its own context, and "" when nothing was lost. When spilling isn't wanted, the message is about the in-memory limit_. ENOSPC and EDQUOT both read as "full". kTooLarge states the cap in GB, kMaxBytes >> 30. Anything else uses strerror, falling back to EIO when the code is 0 so it never prints "Success". RowSpill::folder() names the folder even when temp_directory_path fails, falling back to TMPDIR and then "/tmp". An errno of 0 can come from a create() failure that set nothing, so the EIO fallback matters.

Tests should check that lostRows() is empty when nothing is dropped. They should check the limit message when spilling is off. They should force kTooLarge and check that the GB figure and folder appear. They should simulate ENOSPC for the "full" wording. Finally, after clear(), the reason should be empty again.